A zone can tell only one party about its changes. Each of its change hooks (location changed, zone changed, paths changed) holds a single listener, so whoever assigns last wins. A second view of the same zone, or a test that wants to watch the zone, silently takes events away from the current view. Detaching one view clears the hook for everyone. Starting an update on one view does the same for the duration of the update.

Zone listeners should come and go independently. Each one should hear every change until it lets go, whatever other listeners do.

Today `Zone` exposes three public `Event` members: `onLocationChange`, `onChange` and `onPathsChange`. Each is a single slot. Tests assign a lambda or an `Event<Location&>::Ref` straight into them. `ZoneView::AttachZone` binds its member functions with `Event::Bind`, and `DetachZone` calls `Reset()` on both hooks if a zone is set. The destructor calls `DetachZone`. `BeginUpdate` also detaches, and `EndUpdate` reattaches before announcing one paths change and a selection change. Every one of these operations acts on state that other listeners share. A second `ZoneView` on the same zone overwrites the first, and `BeginUpdate` on either view deafens both.

The root cause is the single-slot type, not any one caller. I could try to fix callers by saving and restoring the previous handler, but that breaks as soon as listeners detach out of order. The document already has a multi-listener mechanism: `historyChanged.Connect(...)` returns a `Connection`. So I replace the three zone members with that kind of notifier, named `locationChanged`, `changed` and `pathsChanged`. Each listener owns the handle that keeps it subscribed. `Event` itself stays as it is, because locations still use `l.onChange` as a single slot. The "can be rebound" test relies on that.

In `ZoneView`, the two bindings go into a connection container, and `DetachZone` becomes a disconnect-all. Since the container releases its connections when it is destroyed, the explicit destructor can go. Keeping the connection alive across an update changes behaviour. Zone path changes made during the update would now reach `ZonePathsChanged`, and `EndUpdate` already announces one combined change. So `ZonePathsChanged` has to drop events while `updating_` is set. Location changes during an update must not be forwarded by the updating view either. I still need to check whether `ZoneLocationChanged` already honours `updating_`, or whether it needs the same guard.

In this test file, each assignment turns into a `Connect` call whose result is held in a named `const Connection` local. That local lives for the rest of the test or loop iteration, so the listener stays subscribed while the events fire. A discarded result would probably disconnect at once and make the test hear nothing. This matters inside the loop of the setter test, where each iteration builds a fresh `MapWithZone`. The per-iteration local must not outlive that zone. The copy test holds two connections, one on the original zone and one on the twin, so each side's reports stay separate. The teardown test now relies on the connections outliving the zone harmlessly. Whether a `Connection` can safely outlive its notifier needs a look in the notifier's implementation.

The document tests need the same mechanical conversion. One of them listens to both locations and paths alongside `historyChanged`, so it now holds three connections side by side. The view tests that asserted `EXPECT_FALSE(zone_.onLocationChange)` switch to checking the listener count: zero on a zone the view left, one on the zone it is bound to.

The tests should pin down independence. A view and an unrelated listener each hear one location change and one path change, and a second view on the same zone hears the one location change. An update on the second view silences only that view. Destroying the second view leaves exactly the remaining two location listeners. A separate test should check that a scoped update ends correctly when the change inside it throws.